When two very short clips are paired, the picture matching has too few frame-to-frame changes to judge any lag by, yet it still searches and reports some other reason, or a result, instead of saying the clips are too short. Such pairs should be refused plainly, saying how many frames the shorter clip has and how many are needed. Separately, the lag finding carries a reason code beside its refusal text that only mirrors `found` and duplicates the message. It should go, leaving the refusal text as the one account of why no lag was given.

`correlate_pictures` turns each video's brightness series into frame-to-frame changes, `x` and `y`. It first checks that both vary enough (the `rms` test against `min_picture_change`), then correlates over lags up to `max_lag` and looks for a peak or a comb. Nothing checks that the change series are long enough for any lag to share `min_picture_overlap` changes. With clips of a few dozen frames, the search probably ends in a "no change of brightness stands out" or repeat refusal that sends the user looking in the wrong place. It may even pick a lag from almost no evidence. The new test pair of 20-frame silent clips is the case to cover.

I will guard on the shorter of `x.size()` and `y.size()` being below `min_picture_overlap`, right after the changes are computed and before the stillness check. A clip that is both short and still is then told it is short, which is the more basic problem. The message counts frames, not changes, because users think in frames. So it uses the smaller of `first.size()` and `second.size()` and asks for `min_picture_overlap + 1`, since each change probably comes from a pair of neighbouring frames. I need to confirm that `changes` really yields one fewer element than its input. Empty inputs fall into the same refusal, because their size is zero, so they need no separate case.

The `lag_doubt` enum and `lag_finding::why` go away. Every place that set `why` also set `refusal`, and `found` already says whether a lag was given, so the enum adds nothing but upkeep. Keeping it would mean adding a "too short" value that nothing reads. I am dropping the assignments in the silent, no-peak and repeats branches of `correlate_sounds` and in the still, repeats and no-peak branches of `correlate_pictures`. I still need to search for any remaining reader of `why` or `lag_doubt`: callers and tests would stop compiling. The circle finder tests are also losing their `circle_doubt` check and now match whole refusals through `expect_message`, which fits the same move to text.

The program test should run the pairing on the two 20-frame testsrc clips. Since they are silent, sound gives no lag either, and the refusal should include the "too short to line up by their pictures" wording with the frame counts. Any unit test that compared `why` has to be rewritten to check `found` and the refusal text instead.